The SpectrumView test that checks the view follows the audio thread in every mode (input, output, off, then input again) is flaky. On a loaded machine, or under a sanitizer, the audio thread can fall far behind the message loop. Then one of the polling waits runs out before the view has caught up, and the test fails even though the behaviour is correct. The waits should tolerate slow environments, so the test only fails when the view really never reaches the expected state. A fast machine should not take any longer than it does now.

The test starts a background audio thread that feeds the processor a tone. The message loop is then pumped through a pumpUntil helper, which checks a condition until it holds or a timeout passes. There are five such waits, all using a hard-coded 5000 ms. In order, they wait for the input level at bin 100, then for the picture height of 100 with a non-zero played column, then for the output level after a double-click, then for the held peak to fall in mode 2, and finally for the level to return after the last double-click. Each wait depends on the audio thread making progress. Under a sanitizer on a busy machine, that thread can be slowed enough that five seconds is not enough, so the test fails for timing reasons and not because of a real bug.

The cause is the timeout budget, not the logic, so I only need to raise the limit. pumpUntil already returns as soon as its condition is true. A large value therefore costs nothing when things work, and only stretches how long a real failure takes to report. I'll set one local constexpr, waitMs, to 30000 and use it for all five waits, instead of tuning each literal on its own. A short comment will say why the number is generous, so nobody "tightens" it later. I don't want to make the audio thread faster or add syncing between the threads. That would change what the test checks, which is that the view follows the thread on its own.

The checks that are not waits stay as they are. These are the EXPECT_EQ that columnData past index 100 is zero, and the ASSERT_EQ on spectrumMode. The stop flag and the join at the end stay the same too. Other tests in the project probably have similar 5000 ms waits and may be worth a look, but this test is the one to fix here.